When the program is installed rather than run portable, the help command still looks for help.pdf beside the executable. There the manual lives in a documentation folder, apart from the text files, so Help opens nothing. Help should find the manual in either layout.

Right now DlgServices carries a single exeDir. InitDialog turns it into m_exeDir through ExeDirOr, so an empty value falls back to GetExeDir(). OnHelpDocument builds its path from m_exeDir plus "help.pdf". That works for a portable run. Once installed, though, the text files sit in the user's settings folder, which RunPlaces provides, and the manual sits somewhere else, for example /usr/share/doc/tesmar. No single folder serves both purposes.

I could make main pass the manual folder as exeDir. That would move the text files too, so I'm adding a separate manualDir field to DlgServices and an m_manualDir member instead. When manualDir is empty it falls back to m_exeDir, which keeps the portable behaviour and the existing tests unchanged. I'll also reword the exeDir comments, because that field now means the text files' folder. main has to fill both fields from SetUpRunPlaces, and OnHelpDocument has to use m_manualDir. The one caller-supplied value here is manualDir = "/usr/share/doc/tesmar", with no trailing slash, yet the test expects "/usr/share/doc/tesmar/help.pdf". So ExeDirOr probably supplies the separator, but that still needs a check. A test should give a manualDir and confirm the opened path is that folder plus help.pdf, while the default case still opens beside the executable.